The parameter list and the modulation-source list live inside the main plugin class header. Anything that needs a parameter index has to pull in the whole plugin class and its CLAP framework: the engine tests, and the modulation-source struct, which falls back to a bare "2" for "no modulation". The audio engine also keeps its own copies of the cutoff and chorus-delay knob curves, and these can drift from the real parameter definitions. I want parameters, sources and the version to be defined once, in a lightweight place any code can include. The block processing should read as clear, ordered stages.

Right now the plugin class header declares EParams and ESrc inline next to PendingParamValues and the class, and it also holds kVersionString. The parameter table, with its kinds, ranges, steps, labels, knob shapes and choice texts, sits in an anonymous namespace in the construction file. Only that file can see it. The engine file therefore redefines what it needs by hand: kCutoffMin, kCutoffMax and kCutoffShape of 2.5, and kChorusDelayShape of 1.5. Those are the same numbers the knobs use, but nothing ties them together. ModSrc starts with source = 2 and a comment saying that means "no modulation". That only holds while ESrc keeps its current order.

The root cause is placement. The definitions every layer needs are locked behind the heaviest header, or behind a file-local namespace. I'll move EParams, ESrc, the EKind/ParamRow structure and kParamTable into a params header that includes nothing from the plugin or the framework. The version string goes into its own small header. The plugin header includes both, so existing users of kVersionString and the enums keep compiling. The engine tests can then include only the params header, and ModSrc can write kSrcNone.

With the table visible as a constexpr array indexed by EParams, the engine can take kCutoffRow from kParamTable[kCutoffFilterFrequency] and kChorusDelayShape from kParamTable[kChorusDelay].shape. It no longer restates them, so a modulated knob's display position follows the knob's own curve by construction. I could just add a comment tying the engine constants to the table, but a comment doesn't stop drift and a reference does. Some constants aren't knob properties but engine scalings: the 50 ms chorus delay span, the 6000 ms ADSR stage maximum and the free LFO factor of 16, which counts half cycles. These get named constants with comments explaining what they mean, instead of bare literals.

While I'm in the class declaration, I'll break block processing into the stages ProcessBlock actually runs, declared in order. The stages are limiter hold decay, transport resync, input copy, and computing the block's source curves once into a BlockSources view. Then come per-destination preparation, the filter/high-pass/drive pass, the phaser/chorus pass, output gain, the non-finite guard, output writing, LFO advance and the meter countdown. A small Stages struct carries which effects are on for the block. CutoffFilterSample goes away, and PrepareCutoffFilter reads from the shared source view instead of a bare cutoff array.

The edge cases are about keeping numbers stable. The enumerator order must not change, because saved state, presets and host automation address parameters by index, and kSrcNone has to stay 2 so a fresh ModSrc behaves as before. The params header must not include the plugin header, or ModSrc and the plugin header would include each other in a loop. The table needs to stay constexpr so the engine's references are compile-time. The early return when no output is connected should still leave LFOs and meters untouched.

Tests should pin down a few things. Every row of kParamTable should carry the index equal to its position, ideally as a static_assert. The default ModSrc source should equal kSrcNone. The engine's cutoff and chorus-delay mapping should agree with the table's shape values. The existing engine tests should keep passing while including only the params header. I still need to check for other users of the old constants or of quorvel.h that only wanted the enums.